Joining the pieces of a unit line only works from a braced list of string views. Code that holds its pieces as a span cannot reach it and has to build its own string. The delphi-limits step now receives lines as spans of pieces and needs one joined text to fit and wrap. The join should accept either form and still allocate once.

JoinLine today takes a std::initializer_list<std::string_view>. It sums the piece sizes, creates a zero-filled string of that length and memcpy's each non-empty piece into it. That is fine for a caller writing a braced list. The line sinks pass std::span<const std::string_view>, though, and the limits filter needs the joined text only when a line is long or holds control bytes. An initializer_list cannot be built from a span, so the core has to take the span. I'll make that JoinPieces, and keep a thin initializer_list overload, JoinText, that wraps the list's begin and size in a span.

I'll also simplify the body to reserve plus append. That drops the memcpy and the empty-piece guard, and so the <cstring> include. It is still one allocation and needs no zero fill. The rename from JoinLine means every caller of the old name still needs a look. A test should check that empty pieces, an empty span and mixed pieces join to the exact concatenation, and that both entry points agree.